When a colour profile stream inflates to more than any real profile, we stop reading it partway. Because the inflater is left unfinished, that produces a warning that is reported against the document itself, even though the file is fine. Such a profile should be read through to the end without any warning on the document, and its description, which sits near the start, should still be reported. The tests should also check that several kinds of findings in one document appear together and in a fixed order, not only one kind at a time.

At present decodedProfile pipes the stream through a Pl_Function that appends bytes until data reaches largestProfile. It then throws a std::length_error to stop the pipeline and catches it, returning the data when either the whole stream came through or enough had been read. Stopping the inflater by throwing is the cause of the trouble. The note I plan for decodedProfile says the inflater warns on the document about a stream left unfinished, so a large but harmless profile ends up as a document-level warning. Only warnings about the profile data itself are supposed to stay out of the document's.

Rather than work around the warning, I'll let pipeStreamData run to completion. The collector keeps appending at most the remaining room up to largestProfile and silently drops everything after that. The return value then depends only on whether the pipe succeeded. This means the throw, the catch, the enough flag and the stdexcept include can all go. It costs inflating the tail for nothing, but that seems preferable to a false warning. I'll reword the comment on largestProfile to say it limits how much is held, not how much is decoded.

In profileDescription I'm also dropping the truncation to the size the header claims. What bounds reading is the tag table loop, which requires 132 + 12 * (tag + 1) to fit in the data, plus the tag's own extent. A count that runs past its tag is already read only as far as the tag goes. I need to make sure that stays true once trailing bytes beyond the claimed size remain in the view.

For tests, the hostile-profiles row gains one stream and changes another. One is the 0xFFFFFFFF-count "Cut" profile with "Overrun" appended, which must still yield just "Cut" and nothing of the trailing bytes. The other is a FlateDecode stream, built with qCompress with its four-byte length prefix stripped, holding a "Large" profile followed by five megabytes of zeros, which is more than largestProfile. It must still report "Large", so the expected result becomes two descriptions, "Cut" and "Large". I also want to fold the separate document-actions and base-address rows into one row that adds a layer through /OCProperties. That row expects the document-actions JavaScript, then the base address, then the layer name, which pins the order of the findings rather than each finding alone. Whether a large profile leaves no document warning probably deserves its own check, depending on how the test harness surfaces warnings.